The ambient-data test checks pressure against the standard atmosphere only at 1000 m and just below sea level. Nothing yet catches a model that drifts at greater heights. A check is wanted at a higher level, so that errors that grow with altitude show up.

Right now the pressure test compares ambientAt(15.0, 65.0, 1000.0) against the ISA value of 0.8988 bar within 0.002, and checks that -400 m gives more than 1.013. At 1000 m the isothermal column and the ISA lapse-rate profile are still close, so a wrong scale height or a sign slip in the height term could pass there. I want a second point at 3000 m, where the two diverge more clearly. ISA gives 701.2 mbar at that height.

A symmetric tolerance around 0.7012 would hide the physics. The column keeps 15 °C aloft, so it is warmer than ISA and its pressure falls more slowly. The result should therefore sit strictly above 0.7012. I bound it asymmetrically: greater than 0.7012 and less than 0.7012 + 0.015. That pins the direction of the deviation and still lets the model differ from the lapse-rate profile. I also extend the comment to state the 3000 m reference value. No production code needs to change.